The monitor has no notion of a "desktop profile". When the program in front is linked to no profile, nothing brings the keyboard back to a profile of the user's choosing. A user should be able to name one profile (1..5, or none) to return to. That choice has to persist in config.ini across restarts. Users who never pick one should find config.ini unchanged. Bad stored values should mean "none". The monitor should also record the firmware version it reads, and it should respect a config.ini switch that turns off the notice shown for switches the user did not make.

Today saveAll writes only CurrentProfile into the Setting section of config.ini. loadAll reads CurrentProfile and RightWin, then clamps currentProfile into 0..kProfileCount-1. The SettingsImage struct carries an unused reserved0 slot after rightWin. I am repurposing that slot as desktopProfile, so the struct layout stays the same. Nothing persists it yet, so the new monitor behaviour has no setting to go by.

The value is 1-based with 0 for none. Unlike currentProfile, the valid range is therefore 0..kProfileCount inclusive, and both loadAll and sanitizeImage must clamp with `> kProfileCount` rather than `>=`. The test that fills the image with 'y' bytes should land on 0, and a value of 5 must survive sanitizing. In saveAll I do not want every install to gain a DesktopProfile key. So I write it only when the value is nonzero or when the key already exists, which I check with readString and an empty default. That way a user who picks a profile and later clears it gets DesktopProfile=0 written back, rather than a stale value left behind. I considered always writing the key, but the promise is that the other files, and users who never chose, stay as they were.

The monitor also needs two single-key helpers. writeFirmwareVersion goes through editConfig, like writeDeviceState, and stores FWVersion as major * 100 + minor. That means the existing readFirmwareVersion round-trips it. readSwitchNotice reads SwitchNotice with a default of 1, so the notice is on unless it is explicitly turned off. The header comment listing the single-key functions needs updating. Tests should pin several cases: a missing key loads as 0; writing 3 round-trips; clearing back to 0 leaves "DesktopProfile=0\r\n" in the file; a stored 9 loads as 0; and SwitchNotice=0 reads false.